The image toolkit holds its FreeImage bitmaps through raw pointers, and each owner frees them by hand. The destructor, the bitmap swap, the temporary piece in paste2, and the helpers that return new bitmaps all rely on someone remembering to call the unload function on every path. This is fragile: any early return or new branch between allocating a bitmap and handing it off can leak it or free it twice. I want each bitmap to have exactly one owner that frees it automatically. Every image operation should behave exactly as it does now.

Right now `image_` is a bare `FIBITMAP*`. `ReplaceBitmap` unloads the old bitmap before storing the new one, and the destructor unloads whatever is left. Inside `paste2`, `piece` is either a `FreeImage_Clone` of our own image, when pasting onto ourselves, or a `CopyRect` of the source. After `FreeImage_Paste` it is freed with an explicit `FreeImage_Unload(piece)`. `FitToRect`, `GreyScale` and `ChangeCanvasBy` hand raw results from `FreeImage_Rescale`, `FreeImage_ConvertToGreyscale`, `BitmapFromPixmap` and `ChangeCanvas` straight to `ReplaceBitmap`. Ownership moves silently through the function signatures, and nothing in the types says who must free what.

The problem is that ownership is a convention rather than a property of the code. `paste2` already has an early `return 0` after `CopyRect`, and a `piece` that has to be freed whether or not the paste succeeded. Adding one more check there, or in `Create` between `AllocateFilled` and `ReplaceBitmap`, would leak. The same pattern repeats for `FIMEMORY` in `EncodePng` and inside `DecodedImageFile`.

The code suggests one fix itself: give each owner hand-written destructor and move members, the way `DecodedImageFile` does now. That duplicates the same unload logic in every class and still leaves the free functions returning raw owning pointers. I prefer one move-only handle type with the FreeImage unload as its deleter, plus a similar handle for memory streams. `image_` becomes that handle. `ReplaceBitmap` takes it by value and moves it in. `CopyRect`, `AllocateFilled` and `ChangeCanvas` return it. `DecodedImageFile` shrinks to a wrapper whose `Release` moves the handle out. Calls into the FreeImage API then go through `.get()`, which is mostly mechanical in this file. The destructor becomes defaulted.

Some edge cases need care:
- In `paste2`, `piece` starts empty. The choice between `piece.get()` and `source->image_.get()` must still pick the source's own bitmap when no piece was made. The clone for self-paste must stay, because FreeImage reads the source while it writes.
- Results that may be null, such as a failed rescale or a null `resized`, are wrapped into an empty handle. `ReplaceBitmap` then clears the image, as it does today. `ReplaceBitmap(nullptr)` with no current image still returns early.
- In `RebuildFromPixmap`, I have to record whether the rebuilt bitmap is non-null before moving it into `ReplaceBitmap`, because the handle is empty afterwards.

Beyond this file, several other places change with it:
- The header needs the new handle include, and `DecodedImageFile` drops its custom special members.
- The helper declarations change their return types.
- `EncodePng` can return early on failure now that the memory stream closes itself.
- Any other caller of `CopyRect`, `AllocateFilled`, `ChangeCanvas` or `DecodedImageFile::Release` probably still expects a raw pointer, so each one needs a look and must either take ownership of the handle or call `.get()`.

Tests should pin down that behaviour is unchanged:
- Pasting an image onto itself with the full-image arguments still produces the same pixels and CRC.
A partial-rect paste still pastes its rect, and an out-of-range rect returns 0 and leaves the image alone.
- `ChangeCanvasBy`, `FitToRect` and `GreyScale` keep their results, and their failure paths still clear the image as they do now.
- `Create` with a zero size returns 0.
- After `Release`, a `DecodedImageFile` reports `isValid()` false.

Running these under a leak checker would cover the ownership side.